Window code misbehaves at the edges. Huge positions or sizes overflow when building window rectangles and pointer coordinates. Calling DestroyWindow again from inside the window's own teardown runs the teardown twice. Every backend call goes straight through the core's pointer. I want windows to be created, placed and destroyed predictably in these cases.

Today CreateWindow builds its rectangle as x + width and y + height in plain int arithmetic, so large values wrap. SetWindowPos has its own inline version of the same step, clamping only negative sizes. I want a single rectangle-building routine shared by both, widening before it adds and clamping the result. The pointer-to-client subtraction and Present's stride check have the same overflow and need the same treatment. Every call site reaches the backend as core.backend->Something or TheCore().backend->Something directly. I am moving these calls onto one wrapper taken under the lock, so the guarding around the backend probably lives in one place instead of being repeated at each call.

DestroyWindow only checks that the caller owns the window. A handler for WM_DESTROY, or one of the sends before it, can call DestroyWindow again. That second call repeats the capture release, WM_CAPTURECHANGED and focus changes. I am marking the record when teardown starts, and a repeat call then returns true at once. Tests should cover an extreme x plus width, a nested DestroyWindow that still sends WM_CAPTURECHANGED only once, and SetWindowPos with the move and size flags.